The "large run" benchmark setup (40 zoom sets, 300 lines, shape style 37) is copied by hand into several benchmarks across two files. I want one shared definition so the area benchmarks and the plain large-run benchmarks are guaranteed to measure the same workload.

Today LargeRunWithArea and LargeAreaPushOnly each set zoomSets = 40, lineCount = 300 and shapeStyle = 37 on b.record inline. The other benchmark file has its own local ConfigureLarge, which sets the same three values and also resets finalRun to 0. If either copy changes, the area figures and the plain large-run figures stop being comparable without anyone noticing. I'll move that helper into the shared focara_bench header next to BenchHost, with a comment on what the run means, and call it from both files.

One difference to watch: LargeRunWithArea never sets finalRun explicitly, so it now gets finalRun = 0. It probably already defaulted to 0 through BenchHost, but I should confirm that so its timings don't shift. LargeAreaPushOnly still sets finalRun = 1 after the helper call, so it keeps its behaviour. Each benchmark should produce the same record parameters as before.